The TCP server component mishandles clients that leave or reconnect. When a client resets instead of closing in order, the reset is only reported and its entry stays in the connection list. Any new connection that looks like a listed peer silently replaces that peer's socket. This includes a client that resets before its address can be read, and a second live connection from the same address and port. Every departure, orderly or reset, should remove the client. Live clients must never be displaced. Closing a server must end all its connections even if another mode was picked in the meantime.

Today the tests pin down behaviour I now consider wrong. In the server take-over test, the first client leaves abortively through SO_LINGER with a zero timeout. The server only reports that as an error line made from 10054 * 65536 + 32, and the node stays listed without OnDiscard. A later client from the same peer address and port then takes over the node silently, and the old socket is closed. `serverClients` and `clientConnects` only ever cover the graceful leave, by resetting the test's descriptor.

The take-over is where the real damage happens. When a client resets before the server handles its accept, `getpeername` fails. The address used for matching is a shared scratch value, so it still holds whatever was read last. If a live client C has just sent data, that stale address is C's. The new socket then appears to "be" C, so C's node probably gets its socket swapped and C's real connection is closed. Matching on peer address and port is also wrong in a legitimate case. One client endpoint can reach a wildcard-bound server through two of its addresses, so two live connections share the peer address and port. So I am dropping the take-over idea entirely rather than patching the scratch value. Every accepted connection gets its own node, and a failed address read is reported without disturbing anyone else.

A reset should end a connection just like an orderly close. For the server that means unlinking the node, raising OnDiscard and closing the descriptor. For a client component it means going inactive with `Socket()` back to -1. Rather than duplicating the test cases, I am adding a small helper that ends a test-side descriptor either way. A shared `_data` function supplies an "orderly close" row and a "reset" row, used by both `clientConnects` and `serverClients`.

The other half concerns `Close`. It currently tears down the connection list only when `Protocol == cmTcpServer`. If the user picks another mode while the server is open, closing leaves accepted sockets open and unlisted. The socket code now clears the list unconditionally. It also treats notices on any socket other than the component's own as concerning the list. So at the end of `serverClients` I am setting `Protocol = cmUDP` before `Close()`. The test still expects only "active 0", a zero count, closed descriptors and no OnDiscard.

The replacement test, `liveClientsStayListed`, does the following. It opens one client C and records the descriptor count. Then for 50 rounds it connects a client, resets it immediately, and sends one byte from C. Each round must add exactly one "getpeername() failt!" report with 10057 and one received chunk. At the end, the listed ports must be just C's port and there must be a single accept. Every received chunk must carry C's socket, `SendTo` to C must still deliver, and the descriptor count must return to its starting value. That last check catches leaked sockets from the reset clients. The interleaving with C's sends is what puts C's address in the scratch slot, which is why both happen in every round.

The second part of that test covers the wildcard case. I open a server on 0.0.0.0 and connect X to 127.0.0.1. Then I bind Y to X's local port with reuse and connect it to 127.0.0.2. Both accepts must arrive with equal peer ports and a count of 2, and `SendTo` on the first accepted socket must still reach X. I should still check that the `report` and `addressOf`/`ipOf` helpers, and the reuse flag on `boundSocket`, behave as this test assumes.